The sound-file model still carries inherited names: the types TSND, TSoundEntries and TExtensionData, and fields in mixed styles such as channel_configuration and SoundData_start_address. The rest of the code uses camelCase. These types and fields should follow the same convention so the sound code reads consistently. Behaviour and JSON output must not change.

This file builds a sample sound file for tests. It defines a helper, tone, that returns a TSoundEntries with channel_configuration set, then inserts several of these into a TSND from mirdal::newSound. The model types are being renamed to SoundFile, SoundEntry and ExtensionData, and their fields to camelCase: channelConfiguration, soundDataStartAddress, extensionDataStartAddress, soundIndexLength, typeIndicator, versionNumber. The reader calls also move from readlong and readbyte to readU32 and readU8. Once the header declares the new names, every user has to follow in the same step or the build fails. That covers the parser, the size helpers, the grid row and status text, and the CLI dump and JSON code. Here it means the using declaration, the return type and local in tone, the field assignment, and the SoundFile local.

I rename outright rather than leave aliases for the old names, so the mixed spellings don't linger. The JSON keys such as channel_configuration and sound_data_start_address stay snake_case because they are output, not identifiers. A round-trip test on sampleSoundFile should still parse to the same entries and produce the same dump and JSON as before.